Painting a frame currently needs write access to the whole program state. The renderer keeps its turned copy of the outline inside that state, and the window-related values it reads are split oddly between the state and a separate settings record, with the display scale on the state side. So drawing one frame can change the design, and a design cannot be shown without being exposed to edits. There is also a visible glitch: when a loaded outline has fewer points than its tile type's layout expects, handles appear that a press can never pick. Painting should leave the design untouched and draw only handles that can be picked.

Today the drawing code takes a mutable ProgramState. Through FrameContext it reads the outline, DisplayScale and TileColors from that state. It reads Width, Height and Colouring from FrameSettings. RotateOutline and RotateRotated write their results into st.RotatedOutline, so every rotated copy placed while tiling is stored back into the program state. PaintFrame therefore cannot take the design as const, and any caller who only wants a picture has to hand over something the renderer may change.

I want the renderer to see two read-only inputs: a TileDesign (outline, LastPointIndex, tile type, points per segment, colours, row height) and a ViewSettings (width, height, display scale, colouring, and the show-handles and show-base-outline switches). FrameContext will hold both as const references. The rotated outline is only per-frame scratch, so it moves into FrameContext next to ScreenPolygon. The rotate functions then take the frame and write f.RotatedOutline, and ProjectRotated reads from there. I considered keeping a mutable scratch member on the design instead. That would keep the design from being const, which is the problem itself, so the scratch belongs with the frame. DisplayScale moves to the view because it describes how the design is shown, not the design.

While reshaping this I also want to stop defining numeric helpers locally. The file has its own long double alias and its own RoundToPixel with an x87 store path. The rounding routine and an Extended type should come from a shared numerics header so that the hit-testing code and the renderer use the same definitions. That header still needs checking to confirm it keeps the same contract: nearest with ties to even, the low 32 bits kept, and 0 for NaN or anything outside the signed 64-bit range. GradientColor should build its colour through a ColorFromRgb helper instead of hand-shifting bytes. The old packing puts c in the third byte (c × 65536) and 255 − c in the two lower bytes. I need to confirm that ColorFromRgb(255 − c, 255 − c, c) packs to the same value, so the gradient stays identical.

For handles, ForEachHandleIndex walks the indices that the tile type's layout defines. That can go past the outline a loaded file actually has. The press logic picks nothing beyond LastPointIndex, so I will skip any k greater than OutlinePointCount(design) − 1. With LastPointIndex negative the count is 0, the bound is −1, and no handle is drawn. With LastPointIndex at or beyond capacity the count is clamped to kOutlineCapacity, and DrawHandle already rejects k at or above capacity. The in-place rotation in RotateRotated still passes the same array as source and destination. Each point is read before it is written, so that stays correct, and the thread-local angle cache is untouched.

Other code has to follow. The frame header needs the new constructor and the prototypes for the rotate functions, OutlinePointCount, HandlePixel and PaintFrame. The cell routines and sweep code that call the rotate functions probably pass the frame now. Hit testing should take TileDesign rather than ProgramState. The colouring enum and the settings record go to the view header. Whatever calls PaintFrame must supply a design and a view, and the tests must build frames from an initial design and a view carrying the display scale.

Tests should pin down several things. A frame's rotated-copy projection must match a reference frame that is given the same RotatedOutline. Every cell routine's first copy must still land on the expected pixels. GradientColor must give the same values as before. With a design whose LastPointIndex is below some of its type's handle indices, the handle ellipses drawn must be exactly those for indices up to LastPointIndex. A negative LastPointIndex must draw none.